When the editor ends without closing its pages, the backups it keeps of open pages are left behind. Nothing offers to recover them on the next start. The editor also does not notice when another program changes a page file that it has read or written. Users need to be asked at these points so that their work is neither lost nor silently overwritten.

Page handling already sends its message boxes through the PagePrompts interface: error, warning and a Yes/No confirmation. This lets the tests answer them directly. Neither of the two new questions fits a yes/no. Recovery has to cover several leftover backups at once, and each one needs its own choice: recover, discard, or decide later. An outside change needs three outcomes: reload from disk, overwrite with my text, or cancel. So I'm adding two enums and two pure virtuals, `recover` and `outsideChange`, rather than encoding these with warning or confirmation. The header now includes swapfile.h to get OrphanSwapFile, and QList.

In the Qt implementation, recover runs a dialog, and closing it without OK returns an empty list. I define a missing answer as "decide later", so a short list is always safe to interpret. outsideChange uses a QMessageBox with Reload, Overwrite and a default Cancel. The fake prompts in the tests need both overrides. They should record what was shown and return preset answers, defaulting to Cancel, so the tests can pin down both when each prompt appears and what happens on each answer.